The `info` subcommand prints the register's information only as human-readable Polish lines: "Typ kasy: …" followed by one line per field. That output is hard to consume from scripts. A global `--json` option is being introduced across the CLI. With it, `info` should print one JSON document on stdout instead. The document should name the model and register type and give every field the register reported under a stable English key. Counts such as the report number or the number of VAT records should appear as real numbers, so tooling can read them without parsing text.

Right now runInfo downloads the information, closes the port and, if it got something, prints "Typ kasy: " with DUNO BIS when registerType is 2 and DUNO otherwise. It then walks the transfer::kInfoFieldCount fields and prints each one as text. CliContext is gaining a json flag and cli gains outJson, which writes a QJsonDocument as UTF-8. So when context.json is set, info should build an object and hand it to outJson before reaching the text loop, then return ExitOk. The failure path, where no info came back, stays as it is.

I want the keys fixed and independent of the Polish labels. So I'll keep a table indexed by field number, sized transfer::kInfoFieldCount so that too many entries fail to compile. Each entry has an English camelCase key and a flag saying whether the value is a count. Deriving keys from the display labels would tie the JSON to wording that may change, so I'd rather not. The model and type go in first, matching what probe emits, so both commands agree on those two keys.

For each field, info.value(...) may be empty, and then I skip the key rather than writing null. Fields marked as numbers are trimmed and parsed with toLongLong. If the parse fails, for example on an unexpected format, I fall back to the raw string so no data is lost. Everything else stays a string, including dates and yes/no flags. I don't want to guess their formats, and turning them into booleans would probably need more knowledge of the register's replies than I have. A test should check these points: the model and type values; that a count field such as ramResets comes out as a JSON number even with padding spaces around it; that an unparsable count stays a string; that absent fields are omitted; and that the text output without --json is unchanged. The help text and the check for which commands accept --json are handled in the main file.